Removing a handful of rows from a large list costs far more than it should. Today every removal is expressed as a full keep-or-drop mask over all rows. Callers that already know which rows go should be able to remove just those rows directly. List listeners and the key index must stay correct.

Today `RowStore::keep` walks the mask with `forEachCleared` and compacts the references. It leaves the rows before the first removed one in place and moves each run between removed rows in one piece. `GlobalList::removeRows` turns its list of positions back into a full `std::vector<bool>` the size of the table and calls `keepRows`. `keepRows` scans that mask again to find the first and last removed rows and the count, and it builds an adjusted copy when the mask is the wrong length or clears the header. So removing a few rows means allocating a mask over every row and scanning it twice.

I'll make a sorted position list the primary form. `RowStore::remove` does the compaction from ascending positions. `keep` becomes a thin wrapper over `clearedPositions`. `GlobalList::removeRows` does the real work and sorts, deduplicates and filters only when the list is not already clean. Cleaning means dropping the header and out-of-range rows. The contiguous check becomes `back - front + 1 == size`. The callers need to change with it: `forgetKeysOfRows`, `marksLeftAfterRemoval`, and the reindexer's `RowsRemoved` change payload. Tests should cover an unsorted or duplicated list, a header row, an out-of-range index, an empty list, and a contiguous versus non-contiguous listener signal.